The CLI tests check that a read reaching one byte past the 32-bit address space is refused. No test checks the other side of that limit: a range ending exactly at 4 GiB must still be accepted. An off-by-one in the bound would go unnoticed.

The test table already has a row for `read --address 0xFFFFFF00 --length 0x101`. It expects exit code 2 and the "past the 32-bit address space" message. That pins only the rejecting side. If the check used the wrong comparison, or computed address plus length in 32 bits so that 0xFFFFFF00 + 0x100 wraps to zero, every range ending at the top of the space would be refused or mishandled. The existing row would still pass. I still need to look at how the range check does its arithmetic.

I will add a sibling row with length 0x100, so the range ends exactly at 4 GiB. With no hardware, the same nonexistent `/dev/tramelo-none` port makes acceptance visible. If validation passes, the command goes on to open the port and fails there. The row then expects exit code 3 and "/dev/tramelo-none: 无法打开串口", not the range error. Keeping both rows next to each other fixes the limit from both sides.